Every caller that only reports a file failure to the user has to catch both the archive exception and the file exception separately, with identical handlers. I want one way to catch any failure from a file operation and show its localized message and path.

Today CArchiveException and CFileException both derive straight from std::runtime_error. Each keeps its own path_ member, its own path() accessor and its own non-virtual Message(language). So the CLI commands (show, read, recover) and the recorder catch each type in turn with the same body, and WhereTheRecordsAre takes a nullable CFileException pointer. I'll add a common abstract base that holds the path and declares Message as pure virtual. I prefer that to a std::variant or a helper template, because a plain catch by reference is what the callers want. The base constructor is protected and takes the English description for what() plus the path. Both constructors then take the path by const reference, since the base copies it.

Callers that still need the concrete cause, like recover's noMemory check or the "exists" check when writing, use dynamic_cast on the caught base. Tests should check that what() and Message() are unchanged for both types, and that catching the base still gets the path through path().